The program has to build and behave the same with compilers other than GCC and clang, MSVC in particular, and on systems where long has only 32 bits. Today two things stand in the way. The warning suppression around the row and column checks in test_parameters uses GCC-only pragmas. And image dimensions read from file headers are held in long. A TIFF width or height above 2^31−1, or a BMP height of −2^31, then cannot be held, so the "not raw samples" message and the suggested tail/wsq1 command can state a wrong size. Sizes should come out right on every platform.

When the input is a recognised image file, refuse_image_file stops the run. It reports "%s is a %s of %ld x %ld pixels" from image_file's width and height, both long, and advise_tail puts the same values into a wsq1 -r%ld,%ld command. is_bmp reads a 16-bit size from the core header, or a signed 32-bit size through (std::int32_t)le32, and takes the height's absolute value because a BMP height can be negative. is_tiff casts u32 values to long for tags 256 and 257 unless the type is 3.

Where long has 64 bits, all of this holds. Where long has 32 bits, as under MSVC, a TIFF dimension above 2^31−1 does not fit after the cast. A BMP height of exactly −2^31 also overflows when is_bmp negates it. Either way the message and the advised command can show nonsense. Moving width, height, the BMP locals and the TIFF size array to long long makes every 32-bit header value, signed or unsigned, fit, and it makes the negation well defined. The format strings change to %lld to match. I prefer long long to std::int64_t here: %lld is exact for it everywhere, whereas int64_t would need PRId64 macros inside these format strings.

The second obstacle is test_parameters. It compares rows and cols, signed, against unsigned limits such as 32768u, and it silences -Wsign-compare with raw GCC pragmas because the comparison is meant as unsigned. Other compilers don't know those pragmas. I'll use WSQ_SIGN_COMPARE_BEGIN and WSQ_SIGN_COMPARE_END from the compiler section of platform.h. Under GCC and clang they expand through _Pragma, since a #pragma cannot appear inside a macro, and elsewhere they expand to nothing. The same header also covers __builtin_expect, __builtin_prefetch, always_inline and the x86 pause, which other files are switching to. I still need to check that this file includes platform.h, directly or through another header. The comparisons themselves stay as they are, so the asserts and the "fewer than 400 samples per line" warning behave as before.

The edge cases are the full unsigned TIFF range and the BMP sign. A TIFF type-3 entry reads a u16, and any other type reads a u32 into long long, so 4294967295 survives. In the BMP core path, p[18] | p[19] << 8 is an int up to 65535 and widens without trouble. In the other path, the int32_t cast still makes a BMP width below zero negative, which the code passes through as it does now. The zero checks in is_tiff are unchanged. I'll also look for any other uses of image_file's width or height that might still assume long.

A test should build a TIFF with width 0xFFFFFFFF and check that the message says 4294967295, build a BMP with height −2147483648 and check that it reports 2147483648, and confirm that the advised command carries the same numbers. A GCC build with -Wsign-compare should stay free of warnings in test_parameters.